A few preset-editor actions misbehave on unusual files. A preset whose state names no parameter we know (unknown ids, an empty parameter list, a bare or older-schema state) probably loads as if every setting had been reset, which wipes the user's sound. DELETE silently destroys the file for good when the recycle bin refuses it, as it does for a Linux user with no trash folder. Very long preset names can also hurt loading, duplicating, exporting, importing, saving and renaming. Damaged files should be refused with nothing changed, permanent deletion should ask first, and long names should be cut.

Three separate gaps all sit behind the preset bar, so I want editor-level tests that drive the bar the way a user does. The store gets the matching split. Today `store.remove` recycles and quietly falls back to deleting. It becomes `moveToTrash`, which never deletes, plus `deletePermanently` as a step of its own. The file-format code now caps names when it reads and writes them. The editor test file has to show that these pieces join up correctly in the UI.

First, damaged state. A state that names no parameter would set every setting to its default, and nothing tells the user what happened. I treat that as a damaged preset. A partial state, which an older file would produce, must still load with the missing settings at their defaults. Matching parameter ids looks case-sensitive, since "HPF_HZ" should not count as "hpf_hz", so I include that in the unknown case. The test loads "Good", moves lpf_hz to 9000, and then tries Unknown, Empty, Bare and Old in turn. After each one, nothing may move: hpf stays at 300 and lpf at 9000, and the bar index, bar name and processor preset name are unchanged. The undo description, the folder listing and the file's own bytes must also be unchanged. That proves a refusal leaves no half-applied state and no extra undo step, and does not repair or delete the file. Partial then loads hpf at 250, leaves lpf at its default value and shows "Partial".

Second, delete. The risky case is a trash that refuses, where the file used to vanish silently. I want DELETE to raise a modal "Delete preset" question in that case. Declining keeps the file and agreeing removes it. I cover two ways the trash can refuse. One is an injected trash function that always returns false, which probably needs a second form of `setPresetStoreLocation`. The other is the real system trash with HOME pointed at an empty folder, because the framework looks for the trash under HOME on Linux. That needs `setenv`, so the file gains the stdlib include, and HOME must be restored at the end of the test. After the delete goes through, only A remains. The bar shows "-- Init --" at index -1, but the sound stays at 200 Hz: removing the current preset's file must not change what the user hears. The question is asynchronous, so I pump messages before and after answering it.

Third, the size limit. I build a file exactly `maxPresetFileBytes` long whose name attribute fills everything the state leaves free. Loading it must apply the state and show the name cut to `maxPresetNameLength` in the bar and the processor. Duplicating must give a file name of at most 255 bytes and a stored name exactly at the cap. Export copies the user file unchanged, so it stays at the limit, and `importFile` accepts it back. This matters because a file right at the limit is easy to reject with an off-by-one check. `savePresetAs` with the full long name shows the cut name with the trailing space trimmed, and the store then holds four files.

Finally, rename and delete on the oversized file. Renaming it to "Short" must work and return the new name. Deleting the renamed preset through the bar must then remove it. Together these cases pin down that every action on the largest allowed file works, and that no list, bar or file name ever receives more than the capped name.